A row's verdict after an auto-tune search can rest on a reading taken before the last slider move. When the search hits its pass bound or is stopped, the final position is never measured. The verdict should always come from a reading at the position where the search left the slider.

Today TuningSearch::Run stores the last reading in the result. But when the pass bound is hit, or stop asks to end, the search has just called moveAndReadBack with a new position and taken no reading after it. So result.reading describes the previous position. DescribeSearchEnd also formats status lines such as "within %d passes (position %d, reading %g)", which pairs a position with a reading taken elsewhere. I could re-measure inside the search after every exit. That would put an extra measurement into Run, though, and the row task already owns measuring and validating. Instead, the result will carry a flag, readingAtFinal. It is set true right after a reading and cleared right after a step. Converged, RangeEnd and ZeroSlope end on a reading, so the flag stays true for them. PassBound and Stopped leave it false, and the caller takes one more reading in that case.

Status text moves to the row task, which now builds verdicts from validated readings. So DescribeSearchEnd, its test, and the cstdio include go away here. ReachedTarget's comment is fixed, since Stopped is not Converged. The test should cover five of the seven ends. For the converged and zero-slope runs it should check the flag and the final position. For the pass-bound case it should check that the slider moved after the last reading.